The view's test suite has a standalone test, ClockTicksRedrawTheTime, that shows only that clock ticks reach the host. Its check that the status text stays unchanged proves nothing useful. The suite should be leaner, with tick coverage kept inside the exit-and-save scenario where the clock matters.

Today ClockTicksRedrawTheTime advances m_clock by 3000, expects m_pHost->Ticks() to have at least 3 entries, and expects StatusText() to equal what it was before. That last check contradicts the test's own name, since the time is supposedly redrawn. It can pass only if the text does not depend on the ticks, so it guards nothing. The ExitDisconnectsStopsTheClockAndSavesSettings test already claims that exit stops the clock, yet it never shows the clock running beforehand.

I will fold the tick check into the exit test. After the window is shown and before OnExit, I advance the clock by 3000 and expect at least three ticks. This gives the later "clock stopped" assertions a baseline, so they cannot pass trivially on a clock that never ran. Then I delete the standalone test and drop the status-text comparison instead of rewriting it. The use of >= rather than an exact count stays, so timer jitter or an extra initial tick does not make the test flaky. Other suites are being trimmed of weak tests in the same spirit, but this file needs nothing else.